Every viewer test fixture hand-builds the same set of collaborators that ViewerCommands needs: scripted message boxes, the ViewerMessages wrapper, an in-memory key-value store, a HelperError, a RegistryHelper and a fixed clock. The copies drift and add noise to each fixture. I want one shared test setup that owns these pieces. Fixtures should declare it once and still reach the message boxes by the same name.

This win32 fixture, Viewer, holds its own ScriptedMessageBoxes, wraps them in ViewerMessages, and builds a MemoryKeyValueStore with a HelperError and a RegistryHelper over it. It also holds a FixedClock. open() then passes messages, registry and the clock, plus the real *files, into ViewerCommands. The same block appears in the other fixtures, the Conveniences fixture and the Rig in the recent-logs tests. Each includes fixed_clock.hpp and memory_key_value_store.hpp separately. I am moving the block into a testing::ViewerWorld type in viewer/app/testing/viewer_world.hpp. It exposes boxes, messages, registry, clock and, for Rig, an in-memory files.

Rather than rename every use of boxes in the test bodies, I keep a reference member, boxes = world.boxes. That works because world is declared before the reference. Member order matters generally: ViewerCommands stores references, so world has to be built before commands. Here commands is a unique_ptr created in open(), so that is already true. This fixture keeps using the real file system through *files. Only the messages, the clock and the registry come from world. Rig uses world.files and needs a MemoryFileSystem& alias. Code that reads stored settings, like RecentLogs::load, must point at world.registry.

No behaviour should change. The existing tests passing unchanged is the check.